Folder calorie totals and nutrient summaries go wrong in two cases. Items whose catalogue values are "-1", meaning no data, reduce the sums instead of adding nothing. Own products with energy beyond the 32-bit range get cut off. Totals should ignore missing data and keep large values in full, without overflowing.

Right now adjustedCalorieTotal reads the total, the removed item and the added item with integerValue, which clamps each to the int range. It then does the arithmetic in long long. So a "-1" item, which is the catalogue's "no data", shifts the total by one. An item above INT_MAX is cut to INT_MAX. FolderSums::addConsumptionRecord has the same problem with negatives: it adds leadingFloat of each field as is.

My plan is to read in 64 bits through integerValue64. Item calories get clamped to 0 at the bottom, so negatives count nothing, and to a fixed bound at the top. The total gets clamped symmetrically, because a running total may legitimately be negative; the existing test expects "-15". The bound is kCalorieLimit. With it, three clamped operands cannot overflow, and I clamp the result again before formatInt. I also make the float sums skip negatives with std::max(0.0f, …).

The tests should cover these cases: "-1" added or removed leaves the total unchanged; a value of 99999999999 is added in full; huge text clamps to the limit; adding at the limit stays at the limit; and a record of all -1 values leaves the summary unchanged.